A GSDML file can hold several device access points that share one name TextId. Today `network add --dap` only takes that name, so there is no way to pick the second such access point, and the project forgets which one was chosen. I want `--dap` to take either an access point ID or a name that only one access point has. The choice should be kept in the network file and used by `show` and the compiler. A name shared by several access points should be refused with their IDs listed. A new device should start at the smallest update time it allows. A GSDML record with an impossible Length should fail to decode instead of being allocated.

Right now `network add` matches `--dap` against the access point's name TextId. When the name is unknown it says so and lists the names in the file, for example T_DAP_A and T_DAP_B. That works while names are unique. The shared-name fixture breaks it: DAP_GP2 and DAP_GP2_V3 both carry T_GP2, so the name alone cannot tell them apart. The later readers have the same limit. When they only have the name, they take the first access point with that name. A device added from DAP_GP2_V3 would then come back as DAP_GP2, with the wrong module in slot 0 and the wrong identifiers compiled.

I could try to make names unique by adding an index or an order number. That is fragile and means nothing to a user. The access point ID is already unique in the file, so I use it as the real key. `--dap` first looks for an ID. If none matches, it falls back to a name, but only when exactly one access point has that name. The ID is then stored next to the name in the network file, and `show` reports it as access_point_id. The catalog dialog path in the form tests passes the selected access point ID into add_device for the same reason. Files written before this change have no ID, and some may name an ID the GSDML no longer has. Those should still resolve by name to the first match, as the compiler-side test expects.

The messages have to change too. An unknown value should list each ID together with its name TextId, so the user can see what to type. A shared name gets its own refusal that names every ID carrying it and asks for one of them. In the CLI test I pin down both texts exactly. I also add a positive test: adding DAP_GP2_V3 by ID and DAP_OTHER by its unique name T_OTHER. Then `show` must return the stored IDs, three slots, the V3 module name in slot 0 and the V3 station name.

The default update time is part of the same problem. A new device currently starts at update time index 0, which is 1 ms, even when the device's minimum is higher. The test fixture's minimum is above 1 ms, so the right default there is index 1, which is 2 ms. The form test's answer time goes from 3 to 6 because of it. The CLI expectations change to match. So does the corruption step later in Refusals, which now searches for UpdateTime="1" instead of "0".

Record lengths come from the ParameterRecordDataItem Length attribute, and the record's bytes are built from it. A value like 2147483647 would try to allocate that much. The decoder should reject any length outside 0 to 65535 before allocating anything. The failure must name the element path and the bad value. It must also fail the whole file when the record sits under an access point's virtual submodule, where child failures are otherwise ignored. The decode tests cover the boundary cases: 65535 decodes, 65536, -1 and hex overflow do not, and a non-number still reads as 0.

In the CLI I check that the failure reaches the user unchanged. I copy the fixture into a temp directory, replace the Length="2" on record index 1 with 2147483647, and expect the exact "cannot be decoded" line. That line should carry the DeviceAccessPointItem[ID="DAP_A"] and VirtualSubmoduleItem[ID="VSM_HEAD"] path and the 0 to 65535 wording.